Changes the code editor makes to an element's event list cannot be undone today. Adding an event, storing the code typed into it, and renaming or removing it only mark the project as changed. None of them becomes a step in the main window's undo history, so Undo skips over them. The same events edited through the grid are steps. Every such code-editor change should be its own named step, such as "Undo add event onTest". Undoing all of them should give back the saved files byte for byte, and redoing all should give back the edited ones.

Right now WatchCodeEditor only installs the undo-key filter and hooks the editor document's undoCommandAdded signal to MarkOutsideEdit for the current element's map. Typing therefore only flags the project as modified outside the history. The code editor has its own path for writing event lists: StoreCode, adding an event on open, RenameCurrentEvent and removal. I am routing those through a single callback, TCodeEditLinks::Edit, which receives a description of the change and a function that performs it. The main window has to supply that callback and turn each call into a recorded step.

Grid edits of an event list are already TGridCommand steps. I want the same command here, not a new command type, so that undo and redo behave alike whichever way the list was edited. I build it over the owner and its events list with EditKind, run the change, and then Finish it with the editor's text and the row names on either side. A map's event names carry their place as a bracketed suffix. I take that suffix from the After name, or from Before when After is empty, so the step can show the grid at that place, and I strip it from both names to get row names. For the grid to follow an undo or redo, TForm1 needs ListChanged. It reloads the grid when the list given is the one the current page shows: FEvents on the events page, FParams otherwise. The command probably calls it; I still need to check that side.

Several cases must skip making a step and just run the change. One is when a grid step is already open, because an event opened through "..." belongs to that step. Others are when there is no history, when the history is replaying, when the element is not a TListedItem, or when there is no events list. In those cases I still call MarkOutsideEdit, except inside a grid step or during a replay, where that would be wrong. If the change throws, whatever it did must not silently enter the history. I finish the step empty, mark an outside edit if anything did change, and rethrow. Only a step whose Finish reports a change is released into RecordEdit. The unique_ptr frees the rest.

A test should go through the code editor on the Village map. It adds onTest and checks the Undo text reads "Undo add event onTest", types code and stores it, renames, and removes. After undoing everything, the saved files must compare equal to the originals; after redoing everything, to the edited ones.